Every time the form changes what it shows, it sets visibility on every control. Most of those calls pass the value the control already has. Each one still costs an out-of-line call just to learn that nothing changes. The no-change case should be as cheap as possible.

Today TControl::SetVisible is defined out of line. It returns early when m_visible already equals the new value. Otherwise it stores the value and asks m_parent to invalidate ShownArea(). TForm1::Bind calls it for every skin image on each update, and in the usual case visibility does not change. So nearly every call crosses into another translation unit only to compare a bool. I can make SetVisible inline in the class with the equality check there, and forward only a real change to a private ChangeVisibility that keeps the store and invalidate. This keeps the repaint logic where it is. Behaviour stays the same: the same value still leads to no invalidation.

The out-of-line definition has to be renamed to ChangeVisibility without its early return. Bind also starts indexing m_images directly in place of Image(k); that Image(k) and m_images[k-1] name the same image probably still needs a check. A test should confirm that setting the same visibility issues no InvalidateRect, and that a real toggle invalidates the shown area once and flips Visible().